Serial port mapping works only on Linux. On Windows the ports should follow the machine's COM ports, with COMn serving as port n, so users get the numbering they expect. A COM port the system doesn't list should still be usable when it can be opened.

Today the header describes SystemSerialDevices as the present serial devices in Linux order, and DeviceForPort picks from that list by position after [Ports] overrides. If Windows were handled the same way, a list holding only COM3 would put COM3 at port 1, which is wrong. I want Windows' registry names placed at their own numbers, so I'm declaring ComPortsByNumber. It puts each name at index n-1 and leaves empty slots between. It skips anything past COM36, lowercase forms are normalised, and names such as LPT1 are dropped. A test should pin down ordering, gaps, "com1" and "COM03" normalising, COM40 and LPT1 being dropped, an override of COM2 winning, and an empty input giving an empty list.

DeviceForPort returns empty for unlisted ports, so I'm adding UnlistedDevice as a fallback. On Windows it returns the port's own name, because a COM port may open even when the registry doesn't list it. Elsewhere it returns nothing. The caller that resolves a port's device from the config has to use this fallback when the result is empty. The DeviceDetails comment also needs a note that on Windows the driver device is reported.